In the System Date & Time window, Apply sends back the date and time that were read when the window opened, even if the user never touched them. Because the clock has moved on since then, every Apply sets the transmitter's clock back by however long the window was open. Only a field the user actually edited should be sent. When nothing is edited, Apply should say so. If the date is set but the time is refused, the message should say exactly that. Undo should make clear that it cannot set the clock back.

Right now `btnApplyClick` sends a field when it was either read or edited (`m_date.read || m_date.edited`). A window that opens with both values read will therefore write both on Apply. If the user edits only the date, the stale time still goes out with it, and the clock jumps back by the time since opening. Undo restores the text to `kept` and says nothing, so the user may think the transmitter went back too. Failures also read badly: `send` shows `WriteFailedText` when the command area write fails, and otherwise hands the coil to `forceCoil`, which probably shows its own coil message. If the date succeeded and the time failed, nothing says the date is already set.

I'm basing the decision only on `edited`. I'm not trying to adjust the read value for elapsed time, because the read value was never what the user asked for. `NothingToSendText` changes to simply say that neither field was edited. `send` takes the refusal text as a parameter. It treats the write and the `Force_Coil(field.setCoil, 0xFF00)` as one step, so a single tailored message appears. When the date went through, a time refusal shows `DateSetTimeRefusedText`. `send` also checks `levelAllowsWriting()` first, so nothing goes out at a level that doesn't permit writing.

After each successful send I clear that field's `edited` flag, so a second Apply doesn't resend it. I also set `m_sent`. Undo still restores the fields to what was read. When `m_sent` is true, it tells the user with `UndoKeepsText` that the transmitter keeps what was sent. If the date fails, I return before the time is tried, so `m_sent` stays false unless something actually landed. The header needs the new `send` signature, the two strings and `m_sent`, and its class comment should say that only an edited field is sent. The shared Apply/Undo test probably has to stop requiring silence after Undo for windows where Undo doesn't write.

The test should check three things. An Apply with nothing edited forces no coils and shows `NothingToSendText`. Typing 123126 into the date and applying forces only coil 35 and makes exactly one command-area write of "123126" followed by two zero bytes. A following Undo shows `UndoKeepsText`. The existing cases with invalid dates should still send nothing.